A Kodi backup can report success even when adb pull quietly leaves out a folder it may not read, because adb still exits 0 in that case. The backup should instead fail with a clear reason and leave any older backup untouched, so that a partial copy is never taken for a full one.

Today the backup checks that the Kodi folder exists on the device and then pulls it. The pull's exit status is the only proof that the copy is whole. That is not enough: when adb may not read a folder, it skips it and still exits 0. The fix I have in mind has the device tally its own files with a find over the folder, using -type f, before the pull. The files that arrive are then compared against that tally, and the backup fails with "fewer files came than" the folder holds. I prefer that to reading adb's "files pulled, skipped" line, because that line need not mention files adb could not read at all.

In this test the scripted stand must answer the new find command, or it becomes an unscripted call. The reply lists one line per file, "11" and "1", for the two files, followed by an end marker whose name is unclear. The tally call now sits between the existence check and the pull. So the check moves from second-last to third-last in the recorded calls, and the pull stays last. Elsewhere, a backup into an older backup gets a "not read" case that denies a Database folder. That case should show the new message and leave the old set as it was.